The run-stepping code carries more explanation than it needs. Long comments repeat what the code or the comments in the headers already say, a small private step exists only to be called from one place, and an include appears to be unused. Related files have the same kind of extra weight: repeated comments and a one-line slot. I want this trimmed so the code is quicker to read and review. Nothing the simulation does may change: the results, the error messages, the order of checks and the drawing must all stay exactly as they are.

Today `Run::moveParticles` is only a try/catch. It calls `moveAndSum`, and when an `EngineError` escapes it calls `explainKineticSum` and rethrows. `moveAndSum` picks one of two paths. With a `ParticleView` it erases, drifts and draws each particle from 1 to `narrow16(rec_.n)` and then calls `addSquaredSpeeds`. Without a view it calls `driftAllAndAddSquaredSpeeds`, which does the drift, the sum and the pending weights in one pass. Nothing else calls `moveAndSum`, so the split adds a declaration in the class and a second name for the reader to follow.

The comments are the bigger cost. The constructor, `takeRadius`, `heldTemperature`, the refresh block in `step` and `integrateInSubSteps` all have paragraphs that list things the code or `sub_steps.h` already states. One example is the full list of what `takeRadius` rebuilds: cut-off, sigma, guard, sub-steps, list, cycle, step count, g(r). That list can drift out of date with the code, and the one fact worth keeping is that e0 survives. I cut each comment down to what a reader cannot see at a glance. For `takeRadius` that is "as if Go had just been pressed, but keeps its e0". For the refresh block it is that the weights are in the histogram whatever ends the block. For the held temperature it is that a target below 0 brings the gas to rest. I also drop the note inside `step` about re-examining one twentieth of the pairs, since `doing_` and the slice logic already say it.

I fold `moveAndSum`'s body straight into the try block of `moveParticles` instead of keeping the helper. The helper only existed to keep the try/catch short, and the combined function is still small. Folding it in keeps one catch around both branches, so `explainKineticSum` still runs for a failure in the view path and in the no-view path. I keep the order inside the view branch exactly as it is: erase, then drift, then draw for each particle, then the sum. An error thrown by `driftAndWrap` on particle k must still leave particles after k undrifted, and the record must keep the values it had then, as the header promises.

The `<string>` include looks unused, but `explainKineticSum` builds a message by concatenating `shortNumber(...)` with string literals. So std::string is still needed here. It probably arrives through one of the project headers this file includes, but I need to confirm that with a clean build. If it does not, the include stays.

Other places change in the same spirit. The class declaration loses `moveAndSum` and its comments get shorter. The drift header moves the symplectic-Euler note onto `driftAndWrap`, where it belongs, and keeps only the wrap rule on `wrapped`. In the picture box, `refreshScreen` only calls `update()`, so the timer can connect to `QWidget::update` directly through `qOverload<>` to pick the no-argument overload. The `raster.h` include there needs the same build check as `<string>`.

A test should show that nothing observable moved. A run with a view and a run without one, started from the same record, must give bit-identical positions, velocities, `v2sum_` and histogram after some steps. A forced overflow in the kinetic sum must still produce the extended message from `explainKineticSum` on both paths, and a drift error must still come before the sum's overflow check. For the picture box, several drawing calls within one frame must still give a single repaint, and the screen must never be repainted from inside a drawing call.